The CdDisc test "a slow disc does not hold up the loop music" gives too little to go on when it fails. When the hand-over from intro to loop comes late, the forked child only exits with status 4, so nobody can tell how late it was. Also, the clock starts before PlayLoopBgm, so the time spent starting the intro counts against the budget. The timing should start from the intro's start, and a failure should report the measured delay.

The child process plays a CD source, waits 100 ms, takes a timestamp and only then calls PlayLoopBgm. It then polls LoopBgmState until it reaches 2 and compares the elapsed time against 200 + 150 ms. Because the timestamp is taken before PlayLoopBgm, any time PlayLoopBgm takes to open and start the intro is charged to the hand-over. The comment describes the budget as the intro's 200 ms plus a device buffer and a thread pass, measured from the intro's start. I'll take the timestamp right after PlayLoopBgm returns. The 5-second timeout that gives exit 3 then also counts from there, which is fine.

For the late case, the only channel out of the forked child is its exit status. That is why I encode the delay in it rather than printing, since output from a child that calls _exit may never show up. I'll return 10 plus the delay in centiseconds, capped at 200. That keeps the value at most 210, under the 255 limit of an exit status, and clear of codes 1 to 3. Any delay of 2 s or more reads as 210. The lowest late value is about 35 centiseconds, so 10 + n cannot collide with the small codes. std::min with int64_t needs <algorithm>. The failure message in the parent must describe the new scheme in place of "4".